A receiver reading a shared frame segment crashes if another process shrinks or truncates that segment while the receiver has it mapped. The receiver should instead treat such a segment as unusable and report why. On the next receive it should open the name afresh. Other programs must not be able to bring the receiver down this way.

Today open() maps the segment and reads the header straight from the mapping. It checks the magic, the version, the header size, the format's bytes per pixel, rowBytes and the size, then copies width, height, rowBytes and format into members. receive() then reads the newest frame from the same mapping. If another process ftruncates the segment shorter, any of these reads can touch pages that no longer exist, and the process dies with SIGBUS. There is a second problem: width, height, rowBytes and format are each read more than once, so the size that was checked may not be the size that gets used.

I'll move the header check into readHeader() and the frame copy into copyNewestFrame(). Each one returns a reason string, and each runs under a guard over the mapping. When the guard reports a fault, the reason becomes "another process cut the segment short". readHeader reads the version, header size, width, height, format and rowBytes exactly once each through a volatile reference and keeps the checked values.

I'll update the header comments to match. Tests should shrink a live segment and expect a false return with that message, and then a later receive that succeeds once the sender shares the name again.